The booking check form is cramped and cuts text off. The search group stretches wider than it needs to and squeezes the entry area. In the patient entry grid, the save and cancel buttons are crowded into the last row beside the fields. The labels also run in an order that doesn't match how people fill the form in. In the time-slot grid, "00:00" is clipped at some fonts. In the booking list, long values and column titles are truncated behind fixed widths. Every label, value and time slot should be fully readable, and the fields should read in a sensible order.

Right now the search group box has no upper width bound, so on a wide window it takes space the entry group could use. I'll cap it at 300 pixels. The line edits inside it already have a minimum of 60, so they still fit. The entry grid puts the examination date in row 1 next to the department. The time, examining doctor and requesting doctor sit in row 3, and the save and cancel buttons are packed into row 3, columns 6 and 7. That leaves the examining doctor picker a single narrow cell, and the buttons compete with the fields.

I want the requesting doctor beside the department in row 1. Examination date and time should go together in row 3, since they belong together. The examining doctor picker should span three columns like the diagnosis and item pickers in row 2. The buttons move to a row 4 of their own that spans all eight columns, with a stretch in front so they sit on the right. The column stretch loop over the odd columns stays the same, so the field columns still share the extra width.

In sgTime the cell width is the larger of 35 and the advance of "00:00" plus 6. Six pixels doesn't cover cell padding and the grid line, so the text gets elided. I'll raise the margin to 18 and keep the 35 floor.

For DBG1, the modelReset handler forces every column with a positive ListColumns width to exactly that width. Anything longer is cut, including the header title. Dropping the fixed widths altogether would lose the intended layout for short columns. So I'll call resizeColumnsToContents first, then set each configured column to the larger of its configured width and its measured width. The configured width becomes a minimum. Measuring every row could be slow on a long list, so I'll set the header's resize-contents precision to 50 rows. This is the same pattern the registered-patient list uses, though that one bounds widths to 40–260.

Edge cases: a column whose name isn't in the view gets viewColumn below 0 and is skipped, as now. Columns without a configured width keep their content-based size, and nothing caps them here. An unusually long value could make a column very wide, which is worth watching. A test should check that after a model reset each configured column is at least its ListColumns width. It should also check that a column whose header text is wider than that grows to fit, and that the sgTime column width is at least the "00:00" advance plus 18. Finally, the save and cancel buttons should sit in their own row below the examining doctor field.